When a category is copied into a master copy with append_keyed, the tree entries are numbered in the order the rows arrive, not in key order. Inserts into the entries table and its index then land in scattered places. Entries should be numbered in key order so both grow at their ends. References, and the tree's order among equal keys, must stay what one-by-one writing would give.

Today bulk_rows exposes a position column, the row's place in the bound list, plus the key and the body. append_keyed writes records as first_ref plus position. It writes entries as first_seq plus position, with the ref also taken from position. So seq follows row order, and an unsorted key list scatters the new entries through the key index. To number entries in key order, I stable-sort a second row list by key, as bytes, which is how SQLite compares blobs. Stable sorting keeps equal keys in row order, so seq still carries the tree's promise for equal keys. The ref then can no longer come from the list position, so each row needs to carry a number of the caller's. I keep the table-supplied place and rename it ordinal, which reads better beside the new number column. ORDER BY ordinal should stay free in best_index.

Callers building BulkRows, such as copy_keyed_records, fill in number, probably with the index. After this, entry numbers differ from one-by-one writing. The test that compared entries whole should compare only keys with refs, equal keys included, while the references still match exactly.